The AVX2 shared-units routine asks the compiler for the BMI instruction set only to count the leading equal units with tzcnt. Machines with AVX2 but without BMI could then run an instruction they lack, so the AVX2 path should rely on AVX2 and POPCNT alone. Separately, batch scoring builds the query's shared-units tables even when the candidate list is very short, so the setup can cost more than the pruning saves. The bound should be prepared only when the list is long enough to pay for it.

Right now shared_units_avx2 carries the target "avx2,popcnt,bmi", and the only use of BMI is _tzcnt_u32(~same), which finds where the candidate stops matching the query head. Its result is then clamped to cap, which is at most 4. I'd like the function to need only avx2 and popcnt. If I swap in __builtin_ctz without BMI, ~same can be zero when all 32 units match, and ctz of zero is undefined. I handle that by OR-ing bit 4 into the argument. The count then stops at 4, which equals the largest possible cap, so the min with cap gives the same answer as before whenever the mismatch comes earlier. When q is below 4 or the query is shorter, cap is still the limiting value. A comment saying that bit 4 stops the count will make this clear. I don't use a branch on same == ~0u, because the OR trick costs nothing and reads simply. I still need to check whether the dispatch that chooses this routine tests for BMI at runtime, since it probably should stop requiring it.

For batch_scores, query_units is built whenever prune is on, narrow[0] is set and queries[0] is non-empty. Building it fills the per-query tables, such as the head and the distinct units, and that is fixed overhead for each call. With only a few candidates, a plain scoring pass is cheaper. I'll add a threshold named kSharedBoundCandidates, set to 64 and placed next to kFetchAhead, and require b.size() to be at least that. Below the threshold query_units stays empty, and the job should fall back to the other bounds, which I need to confirm.

Tests should check three things. First, the prefix from the AVX2 path matches the scalar shared_units, including fully equal 32-unit candidates and short q. Second, batch scores are the same for lists of size 63 and 64. Third, pruned results agree with unpruned results on either side of the threshold.